When a program shows a disabled "please wait" notice over a window in response to a mouse press in a text box, the notice takes over as the active window. The text box has been given the focus again, but the letters the user types next do not reach it. The notice's label is also drawn greyed instead of in its own colour. A disabled window should appear without taking the keyboard: the window behind stays active, typing lands in the focused box, and the notice's text keeps its colour. Ported programs rely on this for their busy notices.

As things stand, a form that is shown while its Enabled is false still gets a real top-level window. That window probably becomes the active one on Qt's side when it is shown. The model's focus goes back to the text box through SetFocus, but the keyboard now belongs to the notice, so a keyClick on the box most likely does nothing useful. The notice's widgets are also probably disabled at the Qt level, and Qt paints disabled widgets with the greyed palette, so the label loses its red.

I want the window to remember that its form cannot take activation. When the window is offered activation it should decline, and the view should then hand the keyboard back to the window holding the model's focused control. I am keeping that hand-back in the view rather than in each form's window, because only the view knows which widget belongs to app_.focused(). It has to do nothing when no control has the focus or when that control's window is hidden. It should only call activateWindow when the active window really differs, so it does not loop. Greying the whole Qt window would be the easy way to stop input, but it wrecks the colours. So the disabled state should be enforced by filtering input: the adapter already drops Shortcut events, and it should also drop Wheel events while the form is disabled, so that lists in a disabled window do not scroll. The real-widget runner's "keys go to" failure message should also name the active window, because that is the first thing to look at when this breaks.

The edge case I care about is order. The press handler shows the notice and calls SetFocus in the same event, and the activations only settle after processEvents, so the check has to come after that.

The test needs a disabled, captionless Notice form with a red label, registered beside the other test forms. Text1's mouse-down handler empties the box, shows the notice and refocuses the box. The test clicks the box, processes events, and then asserts that the notice is visible, that the main window is still active and that the focus widget is Text1's. After typing "jh1c", the box must hold exactly that text and still have the focus. Finally, a grab of the label must contain more than 20 pure-red pixels, which proves it is not greyed.